After a successful `picrows reduce`, nothing on stderr says what happened. It does not say how many pictures were replaced out of how many, or where the book was saved. Scripts and people have to work that out from the result rows. Reduce should end with a one-line summary on stderr, and `--quiet` should silence it so a script can treat any stderr output as a warning. Separately, a reduced copy should keep the picture's own cropped edge at the copy's scale. Today that edge is lost, so the copy comes out a pixel short each way.

The reduce test in `LargePhotographsShownSmall` checks the exit code and the tab-separated rows on stdout, but not stderr. It expects each shrunken photograph to come out at 386 × 290. That figure is twice the shown size of 126 × 144 points, with the sides cropped, plus the copy's border. The insert tests are gaining a closing summary line on stderr, such as "inserted 4 pictures into 4 targets; saved …". Reduce should report in the same way, with "picrows reduce: replaced N of M pictures; saved <output>". The line goes on stderr so the stdout rows stay parseable as they are. The first run replaces all three pictures, so its line should read "replaced 3 of 3 pictures" and name the `-o` path exactly as given. The test should compare the whole stderr text, trailing newline included, so any extra chatter fails it.

For the quiet case I use the second run, which reduces `cut.xlsx` again with `--cut`. Nothing is left to replace there, and the rows are all "-". Adding `--quiet` to that run and asserting that stderr is empty shows the flag suppresses the summary even when the summary would report zero replacements. The rows still have to appear on stdout, so I keep the existing check that there are three rows, all marked "-", for `cut.xlsx`.

The size change comes from how the replacement picture is cut. When reduce unlinks a picture and writes a smaller copy, it probably drops the source picture's own crop margin. That margin should be carried into the copy at the copy's scale. In this photograph it works out to a pixel each way, so the expected result becomes 387 × 291. I keep the size checks exact rather than loosening them into ranges. An off-by-one in the scaling is exactly what the test should catch. I also update the comment so the extra pixel is explained rather than left as a magic number.

The other expectations stay as they are. The source pictures are larger than 1000 × 750, the saved file is more than three times smaller, and the cut version renders within 3.0 mean levels. I still need to check that the summary line never goes to stdout. I also need to check that `--quiet` is accepted by reduce's argument parser in every position, including after `-o`, which is where this test places it.